Today a batch's journal builds the whole plan text in memory before writing it. For a large batch, that whole string can grow very big. The journal file should receive the plan in order, a piece at a time, so memory stays small. Journals that want the text whole should still get it.

Right now `BatchJournal::Keep` takes a `std::function<std::string()>`. `Batch::Run` passes a lambda that returns `journal::PlanText(...)` as one string. The POSIX and Windows `JournalFile::Keep` then call `WriteAll` on `plan()`, so a large plan sits in memory whole while it is written. I'm replacing the parameter with a `PlanToKeep` type. It offers `WriteTo(piece)`, which hands over the text in order and stops at the first piece that isn't taken. It also offers `operator()` for the whole text. The batch builds it with `InPieces` over `journal::WritePlan`. The file journals stream each piece through `WriteAll` and keep their existing error paths, where `errno` or `GetLastError` follows a failed write.

I'm keeping a conversion from any function that returns a string. That way a plain lambda still counts as a plan. Each override has to follow the new signature: this test file's `FakeJournal`, `CrashingJournal` and `FailingJournal`, the `NoJournal` classes, and `Directory`. The fake still calls `plan()`, so a test should check that the text joined from the pieces is the same as the old whole text. It should also check that a refused piece makes `Keep` fail.